Each critical-path pass builds its own map from bars to nodes and looks up both ends of every link by GUID. The chart already keeps a link index holding the same nodes and links, so the pass repeats that work. The pass should work from the index instead, with the same results, so recomputation stays cheap on large charts.

Today ComputeCriticalPath takes the controller's vector of owned links. TPass::Run clears each link's critical mark. It then numbers the planned bars through NodeOf and an unordered_map keyed by bar pointer. For every link it calls FindBarByGUID on both ends and keeps links with a missing end in a dangling list. The connection graph already knows every GUID that has a link, the out and in links of each node, and the node at the other end of each link. With NodeBar it can now also give back the chart's bar for a node, and that lookup is cached until the bar index's generation changes. So I'll pass the TConnectionGraph instead. The pass will number its first nodes exactly as the graph does, then append the planned bars that have no links. NodeBar returns nil for a GUID whose bar is gone, so such links still end their chains.

The header then needs only a forward declaration of TConnectionGraph, and it no longer needs memory or vector. The comment changes too: the index holds no cycle, though the pass should still end if it met one. Callers have to pass the graph and need a look. Tests should pin down that critical marks match the old results, including links with a missing bar, planned bars without links, and a chart with no planned bar, where every mark should still be cleared.